When an animation is exported over a frame range that does not cover every sequence defined in the note tracks, the sequences that run past that range are exported silently. Their out-of-range parts just hold the first or last exported frame, and the artist is never told. The summary after the export should warn about each such sequence. It should name the node whose note track holds the sequence, give the sequence id and its frames, and say which of those frames were exported, or that none were.

Right now `buildAnimation` fills in `wholeRange(context)` when there are no sequences and cuts every sequence's keys out of the samples in `samplingRange()`. A sequence reaching beyond that range is still written, and its outside frames are clamped to the first or last exported frame. The report already gathers unexported meshes and bones for the summary, so the natural fix is to add a sequences-past-frames list to it, with its own messages. I'll fill that list from the converter rather than from the writer, because only the converter knows both the sampling range and the sequences. The check has to run before the `wholeRange` fallback is pushed. Otherwise the export's own range, as sequence 0, would be checked, and it should never be reported.

Frames have to be computed the same way the keys are cut. That means ticks made non-negative and divided by `GetTicksPerFrame` (guarded against 0), and an end before the begin treated as the begin. An end that falls between frames then counts by its frame. A sequence fully inside the range is skipped. For the others I report the max of the two first frames and the min of the two last frames as the shared part, and first greater than last means no frame was exported. A null node or node name becomes an empty string. The test should cover sequences overlapping at either end, one entirely outside, one inside, and one with an inverted range. It should check the exact warning text and that the box appears once, and check that a whole-range export with no sequences raises no box.